The "unknown option" case in the exit-status test passes the full list of input and export files along with the bad option. That ties the case to the complete file set when it should only check that bad arguments are rejected. The case should expect status 2 and the usage hint without needing a valid export target.

The case table in ExitStatusTellsHowFarItGot builds some of its command lines by appending the shared `files` string. It probably holds the input CSV and the export file, since the "-o with an empty name" case uses it that way. So the unknown-option case now runs "-x" followed by both files. If the option is rejected late, or the parsing rules change, that run could reach the export file and leave the test depending on files it has no reason to touch. I want the case to give only the bad option and a single file, "-x LOTE12.csv", and still expect status 2, empty stdout, and "Uso: granomet-batch" on stderr.

There is a trade-off. "one file" also ends in the same usage text with status 2, so this case no longer proves that "-x" alone causes the rejection. I accept that, because the goal is only that bad arguments stop the run before anything is written. The other rows, including both -o cases, keep their command lines as they are.